On Windows the game's settings should be kept in the registry. That store keeps raw bytes, not typed values, so it needs a way to learn, for each stored setting name, how its value is laid out: whether it is a number, a real, a text or a list of texts, and for numbers the element width and count. That answer should come from the one declaration table that already describes the options, so the two cannot drift apart.

The declaration table already knows each option's C++ type through the member pointer kept in `declaration.field`. Today it only gives names through `SettingNames` and ranges. I plan to add `StoredLayoutOf(name)`. It loops over `Declarations()`, finds the matching name, and calls `std::visit` on the field. I recover the member's type with `decltype(GameOptions{}.*member)` and then strip the reference. I do not write a second hand-kept table of names and layouts, because that could fall out of step with the declarations.

The type-to-layout mapping is a `constexpr` chain. `std::string` maps to Text, and `std::vector<std::string>` maps to TextList. The two fixed arrays, `std::array<float, 9>` and `std::array<std::int32_t, 4>`, take the layout of their element, with count set to the array size. Floating point maps to Real. Every other type maps to Signed or Unsigned by its signedness, with width `sizeof(T)`. A bool therefore comes out as one unsigned byte, as the header comment says. The comment also calls a real an IEEE single, which probably holds only if the stored reals are all floats; I should check that.

An unknown name gives `std::nullopt`. Tests should cover a flag, a signed and an unsigned number, the window rectangle, the float array, the text and text-list options, and an undeclared name.